The error messages raised when a chosen picture cannot be loaded are fixed Japanese literals, so they cannot be translated. Today the app can never show them in another language. The same is true of other model-layer messages, such as the card picture budget, zip reading, merge table parsing and batch option checks. These strings should go through Qt's translation system under a stable context, so that translators can pick them up and a loaded translation takes effect. With no translation loaded, the Japanese wording and the substituted values (sizes, paths, format names) must stay exactly as they are.

In the picture-loading code, failureReason builds a user-facing reason from a fixed set of checks. These cover whether the file opens, whether the suffix maps to a reader format, an empty file, SVG size or breakage, pixel dimensions against PictureSizeAllowed, and a mismatch between the content kind and the extension. LoadChosenPicture wraps that reason in a VkError that names the absolute path. Every one of these strings is a QStringLiteral, which is a compile-time literal that lupdate never extracts and tr never looks up. That is why nothing here can be localised.

This code sits in an anonymous namespace and free functions, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll call it "PictureLoader" and share it across both functions so translators see the loader's messages together. That means adding the QCoreApplication include. The other model files get the same treatment, each with its own context name: PictureBudget, ZipArchive, MergeTableReader and BatchOptions. I could use QT_TR_NOOP with lookups somewhere else, but that splits marking from translating for no gain. These messages are produced once, at the moment they are thrown.

The .arg() chains have to stay attached to the translated result, not the source text, so placeholders keep working after translation. The size message uses two chained .arg calls with %1 and %2. The mismatch message uses .arg(kind, info.suffix()). The outer "%1 を読み込めません。\n%2" contains a newline, and lupdate should carry it fine. The unsupported-format message is split across two adjacent literals. That is fine, because the compiler concatenates them before translate sees them, and lupdate handles concatenated literals too. The source strings are Japanese and non-ASCII. translate treats its source text as UTF-8 in Qt 5 and later, so with no translator installed the output is identical to today. The project's Qt version probably needs a quick check to confirm that assumption.

Beyond the code, the .ts files need regenerating and the build probably needs the new contexts added to its lupdate sources. Someone also needs to check that the application installs a QTranslator early enough for the batch paths. Some of these messages are thrown during command-line option parsing, so a translator loaded only after the window is created would miss them. That ordering still needs a look.

For tests, I want to pin down that with no translator loaded, each message comes out byte-for-byte identical to the current text with its arguments filled in. Useful cases are an empty file, an unknown suffix, and an oversized SVG showing the MB figure. It would also help to install a small test QTranslator for the "PictureLoader" context and assert that a substituted string appears, with its %1 still filled from the argument.